On the main menu, choosing V) Billing Report or W) Billing Summary only rings the bell and shows "Option Not Available!". The menu should start the billing program VORNGS11, in report mode for V and summary mode for W, so that secretaries can produce member billing from the menu.

The menu table kOptions marks V and W as kNotAvailable. Their neighbours T and U already show the pattern I need: kStartChild with a program name and a mode number, so that one child program serves two menu entries. The end-to-end test shows the menu builds switch lists like "(+1+5)" and "(+2+5)" from that number. I'll point V at VORNGS11 with 1 and W at VORNGS11 with 2. That keeps each letter tied to one mode and avoids two separate programs. The row and column positions and the labels stay as they are.

Other places need to follow. VORNGS11 joins the child-program list, so the start-up install check reports one more line, and everything below it moves down a row, except that a very long directory is still cut at line 23. The menu test gets cases for "V" and lowercase "w". The unavailable-option case now uses "S", since W no longer says "Option Not Available!".